When the money estimates are computed for a long list of singles, the work runs without a break and the host application cannot process its events until it finishes. Long lists should let the host process events along the way, and the figures must come out exactly the same.

The money estimator's list routines (GetMoneyList, through ForEachSingle and ForEachAscending) currently run straight through. That includes building and radix-sorting the work order in m_order and m_sortTmp. The host interface clsIPump offers DoEvents, so I give the estimator an optional, non-owning clsIPump pointer, null by default, set through a small setter. The constructor and existing callers stay as they are, and clsTSingleSort can forward its own pump to it. Inside the routines, DoEvents goes at coarse intervals: after each radix pass, every so many ascending groups, and every 65536 singles in the general walk. Calling it at those points does not touch any figure.

The risk is reentrancy. m_order and m_sortTmp are mutable work space kept between calls, so the header comment has to say that the caller keeps this object and its lists from being used while events are processed. A test should check that an estimator without a pump never calls DoEvents. With a pump, it should see DoEvents called on both an ascending list and an unordered list, and the three currency vectors should be equal to the unpumped results.